When a tile runs on a COM name and its settings are saved, Config.dat ends up with that tile's port instead of the port the classic window had. A station's ports come from its command line, so saving a tile should never change the port Config.dat keeps.

In TileFeed::SaveSettings I copy configPort_ back into the host's port name, port number and ComList selection only when port_ is empty or starts with '/'. Then I call app_->dlg.OnDestroy(), which probably writes Config.dat. The condition covers the case where the tile is on a device path, because Config.dat can only hold a COM name. A tile on a COM name skips the restore, so the host's port is still the tile's when it is written. That is the bug: the tile's command-line port leaks into the file the classic window reads. Widening the condition would only move the edge, so I am making the restore unconditional. Config.dat should always get configPort_.

I also need to reword the comment on configPort_ in the header, since it is no longer kept only for device paths. I still need to check what ComNameToPort and FindPrefix do with an empty configPort_.

A test should save a tile on a COM port that differs from configPort_ and check that the saved port, the port number and the ComList selection all match configPort_. A tile on a device path should give the same result.